When another program destroys the terminal's window on X, for example with xdotool windowclose, the terminal keeps running with no window. No one can see it or close it. It keeps holding its work folder, and every later start in that folder gives way to it and ends at once. The terminal should handle this the way it handles the window manager's close: keep the layout the person made and free the folder. The X desktop test that covers every way of ending the program should cover this way too.

Today the desktop test's list of endings holds the window manager's close, the menu's exit, SIGTERM and the display going away. A single test walks every folder and every ending in nested loops, skipping pairs where `e % 2 != f % 2` unless KELDA_X_DESKTOP_ALL_FOLDERS is set. Each case starts a terminal, opens the trades from the keyboard, ends the terminal in that way and then checks the work folder. Nothing covers a window destroyed by another program. In the Qt backend, Qt simply carries on without a window, so the terminal would linger and block its folder.

On the program side, the Qt backend gets a native event filter on xcb. It watches for a DestroyNotify whose destroyed window is the widget's own id and flags it. The backend's loop then closes the program along the same path the window manager's close takes, so the layout is kept and the folder is released. For this test file the job is mainly to add the new ending: run `xdotool windowclose` on the window id that `start_terminal` already hands over, through `x.run`. I'll give it a comment saying why it matters, namely a leftover process holding the folder.

With five endings the single test grows long, since every ending runs in several folders against a real X server. I'd rather turn it into a value-parameterised test over the ending index, `XDesktopEnding`, with `INSTANTIATE_TEST_SUITE_P` over `Range(0, std::size(kEndings))`, so the ways can run side by side. The outer folder loop stays. The inner ending loop becomes a plain block so the body keeps its shape, and the `e % 2 != f % 2` filter still applies with `e` taken from `GetParam()`. With five endings the parity split gives each folder two or three endings, depending on its parity. I'll reword the header comment to say each ending runs in two of the folders and each folder sees two or three ways. I need to confirm against the actual folder count.

Running in parallel means the test folders must not clash. Tags were "caseN" with N counting across all pairs. Now each test counts from one, so I'll prefix the ending: "ending{e+1}_case{n}". The photograph was taken while `case_number <= std::size(kEndings)`, which gave one per ending in the old sequence. Per test that becomes `case_number == 1`, one photograph per ending, still uniquely named because of the tag.

The edge case to watch is the new ending's wait. After windowclose the terminal has to end by itself within `wait_end`'s time, and the test must see a normal exit and the layout in the folder, just as for the window manager's close. A killed process should fail the test, not pass it. The other test file gains a `restart` helper for checking that a later start in the same folder is not blocked, and that may be worth using as well. The file's opening comment should also list the new way of ending.